Ormelin's user-visible text cannot be translated. The main window's soft keys ("Menu", "Tools"), both popup menus, the note caption, the default-settings notice and the "Update Note about this Cell ?" question are all hard-coded English literals. The same goes for the other screens and shared messages. A translator has nothing to extract, and even a shipped catalogue would change nothing. I want every string the user sees on the main form marked for translation, so a catalogue for the user's locale replaces it at runtime. Non-English users should get the program in their language, and Qt's own dialog buttons should follow as well.

Today `MainForm::BuildMenuBar` passes plain C string literals to `QMenu::addAction` for Exit, About, Settings, Edit Photo, Remove photo, Remove Cell, SlideShow, Browse shots, Load cell positions and Export places. The soft keys go through the local `addKey` lambda, which takes `const char* text` and hands it to `NewFocusRingButton`. `BuildControls` builds the "note linked to current cell" caption from a literal. `LoadSettings` appends a literal "\nThe default settings are used." to `StoreErrorText(e)`. `MayUpdateCellNote` asks `AskYesNo` with a literal. None of these go through Qt's translation machinery, so lupdate never sees them and no translator can replace them.

The fix is to wrap each one in `tr()`. `MainForm` is a QObject subclass, so `tr` is available and the strings land in the "MainForm" context. That is what a translator expects, and it matches how the other forms are being handled. I prefer `tr` over `QCoreApplication::translate` with a hand-written context here because these are member functions. The free function `StoreErrorText` in the shared kit has no class context, so it uses `translate("FormKit", ...)` instead. The slide-show start text is a namespace-scope constant, so it is marked with `QT_TRANSLATE_NOOP` and translated at use.

The `addKey` lambda has to change its `text` parameter from `const char*` to `const QString&`, because `tr("Menu")` yields a QString. The object-name parameter stays `const char*`, since object names are identifiers for tests and styling, not user text. The same goes for "MenuPopup" and "ToolsPopup": they must stay untranslated, because anything that finds widgets by name would break if they followed the locale.

Some edge cases. The default-settings sentence begins with "\n" inside the translated string. It is simplest to keep it that way so the concatenation with `StoreErrorText(e)` is unchanged, though translators must keep the leading newline. The Ctrl+Q shortcut is set with `QKeySequence(Qt::CTRL | Qt::Key_Q)`, not parsed from text, so translating "Exit" cannot disturb it. Identical English strings, such as "Edit Photo" here and in `BrowseForm`, fall in different contexts, so they can be translated independently. That is fine.

Marking strings only matters if a translator is installed before any widget is built. In the startup routine I load two catalogues for the current `QLocale`: Qt's "qtbase" from the Qt translations path, so Yes/No/Cancel in `AskYesNo` follow the language, and our own "ormelin" catalogue from a translations directory under the app paths. Each is installed only if it loads, and deleted otherwise. This happens right after the desktop file name is set and before the main form is constructed. The other forms (About, Browse, SlideShow) get the same `tr` treatment, along with the FormKit error text, and the build probably needs a look to generate and install the .qm files.

For a test, installing a small translator for the "MainForm" context and building the form should give translated text on the "MenuSoftKey" and "ToolsSoftKey" buttons and in the popup actions. The object names must stay the same. With no translator, every string must read exactly as before, so existing tests that match English text keep passing. The default-settings message should still read as the store error followed by the notice on its own line.